`replay_pgn` builds observations from PGN games, but their no-progress and repetition counts always follow the classic draw rules. A VectorEnv can also run under FIDE rules. Anyone training on replayed games for a FIDE-rules environment therefore gets observations that differ from what the environment would show at the same position. Callers need a way to choose between "classic" and "fide" when replaying, with "classic" staying the default. The choice should only change how the counts appear in the observations. Every move in the PGN must still be replayed.

Right now the `replay_pgn` binding takes `source`, `obs_dtype` and `errors`. It checks the dtype, creates a `PgnReader`, and calls `replay_games(reader, packed, raise, replayed, games)` inside `run_interruptibly`, so no draw rules are passed at all. The observations therefore always use whatever rules `replay_games` assumes, probably classic. A FIDE VectorEnv counts no-progress moves and repetitions differently, and replayed data cannot match it.

I'll add a `rules` string argument defaulting to "classic" so current callers see no change. I'll convert it with `draw_rules_of` at the very top, before the dtype check, so a bad rules string fails before anything is read. I'll pass the resulting `DrawRules` on to `replay_games` as a new last parameter. Using the same string-to-enum helper the environment binding probably uses keeps the accepted spellings and error messages the same everywhere, instead of writing a second parser here. `replay_games` needs the extra parameter and must feed it into whatever board state builds the counts. It must not end a game early when a draw condition is reached, because PGN games can keep going past a claimable draw and the docstring promises that every move is replayed. I still need to check how that function stops games.

The docstring should say what `rules` accepts and what it affects. Tests should cover four things. First, the default gives the same arrays as before. Second, an unknown rules string raises. Third, with "fide" the observations for a game with repetitions or long no-progress stretches match a FIDE VectorEnv stepping the same actions. Fourth, the row count is the same under both rules even when a game runs past a draw point.